Every live frame taken on the interface thread is copied twice: once into the hand-over's buffer and again into the slot bitmap. At 30 frames a second that costs interface-thread CPU, so frames should land in the slot bitmap with a single copy. Separately, a pending slowed-timer interval can be restored onto the wrong slot's timer.

In FrameMessageArrived the hand-over is drained with take(), and a lambda runs CopyFrameToBitmap into the live bitmap. That is the second copy of every frame. I am giving kernels a TakeFrame helper that works through takeBuffer. When the hand-over was armed with the bitmap's layout and the layout is valid, it exchanges pixel buffers with the bitmap. Otherwise it falls back to copying. Here I only need to swap the lambda for that call. The arming side also has to pass the slot's frame layout, and VideoStreamCallback has to use TakeFrame when raw colour decoding isn't needed. Tests should pin two things: a frame whose layout mismatches is still copied correctly, and the pending announcement is cleared either way.

In FrameTick, applyPendingInterval restores PendingTimerInterval onto whichever timer is ticking. If the other slot ticks first, it takes the interval meant for the slowed timer. Checking PendingTimerSlot == slot keeps the interval with the timer that was slowed.